In the module test fixture, asking to add a module with no config but marked passive, as in Add(creator, true), quietly goes wrong: the flag is taken as a one-byte config and the module is added as not passive. That call should add a passive module with no config.

The fixture has two Add overloads. The non-template one takes creator, plus a const void* config, a size and passive, all with defaults. The template takes creator, a const Config& and passive. When a caller writes Add(creator, true) to get a passive module without a config, the bool cannot become a const void*. Overload resolution therefore picks the template with Config deduced as bool. The flag ends up copied into the spec's config bytes, and passive stays at its default of false. Nothing reports it.

Renaming the raw pointer-and-size version to AddModule keeps it out of the overload set. I then add a plain Add(creator, bool passive = false) that forwards with nullptr and 0. Now Add(creator), Add(creator, true) and Add(creator, cfg[, passive]) each resolve to the intended overload. The template forwards to AddModule too. The out-of-line definition must be renamed to match. Any caller that passed a pointer and size directly probably needs to switch to AddModule, which I should check. A test should add a module with Add(creator, true) and assert that its spec is passive with an empty config.